The body-text extraction handles text, whitespace and CDATA nodes in one dense conditional expression that decodes each node's UTF-8 twice and is hard to read. It should be untangled so each node kind's handling is plain, without changing the extracted text.

Right now `collectText` treats GUMBO_NODE_TEXT, GUMBO_NODE_WHITESPACE and GUMBO_NODE_CDATA in one branch. It decodes the node text, calls `simplified()` on it, and checks `isEmpty()` together with the node type. When both hold, it appends a single space. Otherwise it decodes the text a second time and replaces '\n' and '\r' with spaces. A whitespace node should only hold blanks and line ends, so `simplified()` probably always empties it. In practice that path is "whitespace node gives one space", but the expression hides this and pays for two conversions.

I'll give whitespace nodes their own branch that appends a single space and continues. Text and CDATA nodes get one `QString::fromUtf8` followed by the same '\n' and '\r' replacement. I'm not adding general whitespace collapsing: text nodes keep their internal spacing as before. A test should pin down that a whitespace node between elements yields exactly one space. It should also show that line breaks inside text and CDATA turn into spaces while runs of blanks stay as they are.